When a worker thread delivers a burst of results to a receiver, each wake() it sends is handled on its own. The first one rouses the receiver at once, so the receiver often wakes to find only the first item and has to go back for the rest. I want a thread to be able to mark a span of work, such as finishing a batch, during which its wakes are gathered and then sent once per receiver when the span ends. The receiver should then wake one time for the whole burst. Such spans should nest. It would also help to have a way to drain every queued value in one step.

Today WakeSender::wake() checks that the receiver is alive, then returns early if the prompt flag is already set. Otherwise it publishes and signals the receiver if its sleep state shows it is sleeping. A prompt wake is meant to be served right away, so when a worker posts several results in a row the first wake rouses the receiver and it drains only what is already queued. The other items come in while it handles that one and lead to more rounds. The coalesced path does not fit here, because it adds up to kCoalesceWindow of delay measured from the previous drain, and these results should arrive promptly, just not one at a time.

I'll use a thread-scoped RAII guard. A thread_local pointer, detail::t_held, points to the innermost HoldWakes on the thread. Constructing a HoldWakes saves the outer pointer and installs its own record. While one is active, wake() adds the WakeState to that record, at most once, instead of signalling. The destructor puts the outer pointer back first and then sends a real WakeSender::wake() for each held state. Restoring first is what makes nesting work: an inner guard's wakes move into the outer guard's record, and only the outermost guard actually signals. The other choice would be an explicit batch object passed to every sender call, but the wakes happen deep inside delivery code, so a thread-local guard is much less intrusive.

There are some edge cases. Deduplication is a linear scan comparing shared_ptrs, which is fine for the few receivers one burst touches. If push_back throws, hold() returns false and the wake is sent immediately, so no wake is lost. The receiver_alive check still runs before holding, so a dead receiver is not held at all. At release a receiver may have died in the meantime, and wake() simply returns false for it. Holding a shared_ptr keeps each state alive until the guard ends, which seems acceptable. Data is still published before the wake, because the sender pushes its item before calling wake and the held wake goes out later, so the receiver cannot miss items. The guard cannot be copied. Building a WakeSender from a shared_ptr in the destructor relies on such a constructor existing, which I need to confirm. HeldWakes needs a forward declaration before the thread_local pointer, and hold() is declared private with HeldWakes as a friend. For the Receiver side I'm adding drain_into, which moves every queued value into a caller's vector in order under one lock.

Callers that deliver bursts, probably the result-delivery loops in the worker code, need to place a HoldWakes around the loop. I still need to check where those loops are.

Tests should pin down several things. No signal is sent while a guard is alive. Exactly one wake per distinct receiver is sent when the guard ends. Nested guards send only at the outermost exit. A dead receiver is skipped. wake() behaves as before when no guard exists. drain_into should keep order and leave the queue empty.